The draw log decides whether two draw calls are the same with a hand-written comparison that lists every field, so any field added to DrawCall later can silently be left out of it. We want the comparison to cover every field except the text position by construction, and we want the build to fail if the struct ever holds bytes that cannot be compared.

Today SameCall checks kind, object, generation, each Blit member, value, face, height, both colours and transparent one at a time. It is long and fragile. The obvious replacement is a memcmp up to text_at, but DrawCall as laid out now has padding: a uint8_t kind sits before an int, and a bool sits near the end. Padding bytes hold whatever was in memory, so a byte compare could call equal calls different. I reorder and widen the fields so the struct has no holes. Blit goes first, then the 32-bit fields, then kind as uint16_t beside a uint16_t transparent, so the two fill four bytes together. text_at and text_size stay last, so offsetof(DrawCall, text_at) marks the end of the compared region.

I also need to confirm that Blit itself has no padding. A static_assert on has_unique_object_representations in the log's source enforces this for the whole struct. Because transparent stops being a bool, WriteText stores 1 or 0 and Execute turns it back with != 0. Any other code that assigns it or treats it as a bool needs a look. A test should check that two calls that differ only in text_at or text_size compare as the same, and that changing any other field, including one inside blit, makes them different.